The tests for uncovered spans of a segment outside a mask only use the axis-aligned square mask. Nothing checks a mask with slanted walls, or a segment that enters and leaves exactly through corners. That is where crossing logic most often breaks, so it should be covered.

The table-driven cases in the SpansOfASegmentOutsideAMask test all run against Square. Some of them slant through a corner, but every mask edge is axis-aligned. A diamond with vertices at (50,-50), (100,0), (50,50) and (0,0) behaves differently. A horizontal line from (-100,0) to (200,0) enters and leaves it exactly at the two side vertices, and each vertex is shared by two angled edges. An intersection routine can record such a vertex once per edge. That gives duplicate crossings at the same parameter, which can flip the inside/outside parity or leave zero-length spans.

I add this as a standalone check rather than a table row, because the table loop always passes Square. Along the segment x = -100 + 300t, so the corners fall at t = 1/3 and t = 2/3. The test should pin exactly two spans, with the first ending at 1/3 and the second starting at 2/3, each within 1e-9. If it fails, I'll need to look at how UncoveredSpans handles crossings that land on shared vertices.